The registration test for a brand-new declaration only sends items with empty ids, so nobody checks what happens when an item of a new invoice already carries an id. Every item of a new invoice should be inserted whatever id it carries, and the caller's values should stay as given.

Today ANewDeclarationIsStoredWhole builds a default Declaration and runs it. Afterwards it checks that the caller's item array still has an empty id in its first row, meaning ids were filled only in copies. That covers just the easy case. The header's RowIds enum, with Kept and Ignored, suggests that item writing can either honour or ignore the ids it is given. For a new invoice there is nothing to update, so an id such as "99" must not turn the insert into an update of some other row, or into a refusal.

I will set the first item of invoice 0 to "99" before run() and keep the rest of the test as it is. The test still expects a return of 0 and an empty outvntMsg_Ret, and its existing row checks still have to hold, so the item must be stored as new. At the end I will check that the caller's first item still reads "99" and the second item's id is still empty. That shows the ids given to stored items land only in copies and never overwrite what the caller sent.